The exchange-file helpers are flat free functions with a prefix in their names: Exchange_TypedValue, Exchange_ReadTypedValue, Exchange_ColumnValue, Exchange_ColumnKind, Exchange_FieldLine, Exchange_Decode, Exchange_Parse and Exchange_NumberText. They lean on foundation modules whose names are just as unclear, such as TimeConv_* and DateSerial_FromDateTime. The rest of the store code reads better, and this prefix style makes the exchange code hard to navigate and discover. I want the helpers grouped in one clearly named place, with their behaviour unchanged, and the exchange tests updated so they still cover that behaviour.

Today the exchange header declares a set of free functions that all carry an "Exchange_" prefix. There is one for the column kind, one for number text, the typed value, reading a typed value back, the column value, decoding, the field line and parsing. The implementation file calls some of them internally; for example, parseRecord calls Exchange_Decode on the field name and on its text. It also pulls in date handling through modXTimeConverter and mod_WinInet, calling TimeConv_ToW3cDateTime, TimeConv_ParseW3c and TimeConv_LocalToUtc. The prefix is doing the work a namespace should do.

The choice is between a namespace and a class with static members. None of these helpers holds state, and the header already has a free-standing ExchangeKind enum. A plain namespace ExchangeFile is the lighter option: callers write ExchangeFile::typedValue, and the declarations only lose their prefix and take lower-camel names. A class would add nothing. I keep ExchangeKind outside the namespace, because the tests and other code use it unqualified, as in ExchangeKind::Number. I also leave the record and content types where they are, since the tests keep using ExchangeRecord and ExchangeContent unqualified.

On the implementation side, each definition becomes qualified: ExchangeFile::columnKind, numberText, typedValue, readTypedValue, columnValue and the rest. The helpers that call each other stay consistent, so the Number case still calls numberText and the decoding path still calls decode. The date calls move to DateText::toW3cDateTime, DateText::parseW3c and DateText::localToUtc. The includes switch to foundation/DateText.h and foundation/WebEscape.h. Those foundation renames probably come from the same wider cleanup, and I need to check that the new headers declare exactly these names with the same meaning.

Behaviour must not shift. I am not touching any logic. readTypedValue still returns invalid for two characters or fewer, still treats a "D" date that parses to 0 as invalid, and still returns true for "B" only when the text is "1". numberText still formats with 10 decimals and strips trailing zeros. The risk is only in call sites I might miss. Any other caller across the project that uses the old Exchange_ names, such as the project import and export code, needs a search and update. A compile failure will flag any I miss, which is welcome.

In the tests, the exchange test file swaps every Exchange_ call for its ExchangeFile:: counterpart. Its dateOf helper switches from DateSerial_FromDateTime to toDateSerial, which likewise needs to exist in foundation/DateSerial.h. The new project import/export test already uses toDateSerial, so the two stay aligned.

The existing cases are what should pin this down, and they keep their exact expectations. Typed values follow the column kind. Values read back within 1e-9 for doubles. Numbers ignore a German default locale, so "N:1234.5" is written and "N:0.5" reads as 0.5. Columns take only values of their kind, for example true into YesNo gives -1 and "twelve" into Number is invalid. Escaping round-trips with pure ASCII output, decoding is one pass, the scanner finds records and fields with any tag case, and incomplete files are reported as broken. If all of these pass unchanged after the rename, the refactor has preserved behaviour.